Chart colours are meant to belong to a symbol, not to one period of it. A user who sets colours on EURUSD H1 and then opens H4 should see the same colours. A settings file saved for another period must not quietly replace colours already held for that symbol. The tests also need to state exactly where chart settings live on disk, because users' drawings are already stored there and must not move. And they should record plainly which cached history file names get read back on an account switch, including odd ones.

Two tests touch this. The account-switch history test writes cached bar files into the new account's folder and expects exactly two events, both for NEW at period 60: one when the file is read and one from the server reply. The settings round-trip test finds its file through m->settingsFolder(). Neither test says anything about colours across periods. So nothing stops a change in how colours are keyed, or where the settings folder points, from slipping through.

Colours come first. I want them held once per symbol. Reading EURUSD_240.csf, which happens when getObjects is asked for period 240, should take that file's objects for 240. It should not take the file's colours if the symbol already holds some. If the symbol holds none yet, the file's colours are the first ones seen, so taking them is fine. The test checks both sides: it records getColors("EURUSD", 60) first, writes a 240 file with Qt::green and a horizontal line, and then expects the line for 240. It expects green only when nothing was held, and otherwise the colours held for 60. Last, it checks that 60 and 240 report the same colours. Clearing colours whenever a period's file loads would be simpler, but a user switching periods would then see their colour choice reset. The chart widget's new colour dialog makes that kind of choice easy to make and easy to lose.

For the path, I spell it out in full rather than calling settingsFolder(): app data, then KESTRAL/config/Demo-Server, then the login, then ChartSettings/EURUSD_60.csf. If the test asks the manager where the folder is, it agrees with any move the manager makes. Users already have drawings in that folder, so a move must fail the test. That is also why the test keeps the login in a local variable instead of calling nextLogin() inline.

The history test also needs the odd names that split into symbol and period by their one underscore. I add "_60", "NEW_" and "NEW_60.bak" beside the existing names. Going by the events the test now expects, "_60" comes back as an empty symbol at 60. "NEW_" and "NEW_60.bak" both come back as NEW at period 0, since neither tail reads as a number. NE_W_60 still stays unread, because with two underscores the symbol can't be told from its period. Folders and empty files are still skipped. I should check the loader once more to confirm these are the rules it follows before I write them into the test.

Load order within a folder probably isn't fixed, so I sort the events before comparing. The expected list becomes {"",60}, {"NEW",0} twice, and {"NEW",60} twice. Events is compared as a list of symbol and period pairs, so sorting it should be harmless, but I'll confirm the pair type orders the way I assume. The later check that setting the same account again emits nothing more moves from 2 events to 5.

In summary, the tests should pin these points: colours stay the same across a symbol's periods, and a later period file supplies colours only when none are held. Settings sit at the spelled-out path. A file that is refused leaves the held objects and levels untouched and still saves back to the expected bytes. Every non-empty cached file whose name splits at a single underscore is read, however odd, and nothing else is.